When no MORVANE.INI exists anywhere, pressing I should create one in the settings directory (by default under the home directory's .config/morvane). That way the next start finds it wherever it is launched from. It should not leave a stray copy in whatever directory the program happened to be started in.

Settings are searched in the current directory first, with the home config directory as the default. An INI created by key I with nothing read is probably written relative to the current directory today. That only helps if the next run starts in the same place, and it clutters arbitrary working directories. When no INI was read, the right target is the settings directory, the same place later runs look by default. The new-file path needs to follow that choice instead of a bare name. An INI that was actually read should probably still be written back where it came from, and that needs a look.

The fresh case must cover a home where .config/morvane does not exist yet, so the directory has to be created before writing. The test sets HOME, unsets XDG_CONFIG_HOME, and starts in a separate run directory, presumably with arguments that press I. It should check that home/.config/morvane/MORVANE.INI contains an [oldini] section and that run/MORVANE.INI does not exist.